Log messages in the account store print file paths through `path.string()`. On Windows that gives text in the local ANSI code page, not UTF-8, so a folder or account name with non-ASCII characters comes out garbled or unreadable in the log. Paths in these messages should come out as proper UTF-8 everywhere.

Today `AccountStore::read` and `AccountStore::save` build their log lines from `file.string()`, `aside.string()` and `file_of(name).string()`. That covers the unreadable-file message, the set-aside-as-`.broken` message and the could-not-save message. The log is UTF-8 text, and the account name goes in as UTF-8 beside the path. On POSIX the narrow string is already UTF-8. On Windows `string()` converts through the ANSI code page, so characters outside it are lost or mangled. The sign-in, settings, scenario, theme and font code is moving to `path_utf8` at the same time, and I'll use that same helper here rather than calling `u8string()` and casting in each place. One conversion point keeps the behaviour uniform.

Only the logged text changes. The file reads, the rename and the atomic write still take `fs::path` directly. A test should save and read an account under a folder with non-ASCII characters and check that the logged path matches the folder's UTF-8 bytes.